In the message list dialog, the OK button is a plain push button placed by hand, so it does not follow the platform's standard dialog-button conventions or match the other dialogs. It should be presented as the dialog's accept button, the same way other dialogs do it, while keeping its "OK" label and object name.

Right now TMsgListF builds OKBtn as a bare QPushButton named "OKBtn" and adds it straight to the horizontal layout next to MsgAuswCB and DelBtn. Nothing marks it as the accept button, so platform button styling and role-based handling don't apply. The project's shared TButtonRow helper takes a list of role, label, object name and member-pointer entries, and it probably fills in the member pointer itself. I'll build the row with a single AcceptRole entry "OK" / "OKBtn" bound to &OKBtn and put the row widget where the button used to be.

DelBtn stays a separate push button on purpose, left of the row, so the layout order is unchanged. I still need to check that TButtonRow really assigns OKBtn before the existing connect calls use it, and whether accept is wired inside the row or still by those connects, so it doesn't fire twice. A test should find the button by the name "OKBtn", check its label is "OK", and check that clicking it accepts the dialog.